Games played through the command-line `play` command leave no record today. If a player quits a game, nothing is written to the statistics log, the per-player statistics or the configuration. The interactive program does record these. A CLI game should be recorded the same way, for the player named in the program directory's preferences ("Player 1" on a first run), so the CLI's results match the program's.

At present RunPlay deals the game, builds the Player, and sets only the undo policy and the autoplay on the play object before Begin. Nothing is told to record outcomes, so a quit game is just dropped. The engine already has a game recorder that works from Settings. The plan is to build Settings from the root's CFG.DAT preferences, the game id, the name taken from GAMES.DAT (and the custom games file), and the game number. The scoring type and the stat counters get fixed values, because the CLI has no UI to choose them. Then I attach a SettingsGameRecorder to the play object. The recorder reports through a MessageSink, so MessageList takes on that interface too and collects its messages along with the engine's. GAMES.DAT may be missing, so the game name is set only when the file opens.

The test has to pin down several things. A game played as "stock" then "quit" exits with status 0 and prints "won 0". It appends an entry carrying the zero-padded number to DATA/STAT_LOG.DAT, puts "Player 1" in DATA/STAT.DAT, and writes "UserDefault=Player 1" to CFG.DAT. The edge case is input that ends while the game is still in play. That second run must leave STAT_LOG.DAT byte-for-byte unchanged, because an unfinished game is not a result.